The test host that loads the flight-model plug-in has accumulated small redundancies. It asks for the program's directory three separate times: once to build the default plug-in path, once to find the user-interface library, and once to hand the plug-in its install path. Those three places should rely on one answer so they cannot drift apart. The per-frame collection of force components also carries a flag that exists only to reset thrust when the plug-in reports no components. That reset should go if it adds nothing. Behaviour and report output should stay the same.

In `main`, `ProgramDirectory()` is called three times. It builds the default `pluginPath` next to `kPluginFileName`, then the path to "ImGui.dll" that is loaded before the plug-in, then the string passed to `plugin.setInstallPath`. Each call asks the OS again. Nothing guarantees that the UI library, the plug-in and the install path all point at the same directory. I'll compute it once into a const `programDirectory` at the top of `main` and use that in all three places. `pluginPath` stays a mutable string, because `--plugin` can still override it. The UI library and the install path stay tied to the program directory, as they are today.

In `Frame`, a local `any` is set to true inside the `addForceComponent` loop. After the loop, if it is still false, `result.thrust[0..2]` is zeroed. The loop already counts iterations in `result.components`, so the flag duplicates that count. Nothing else in the loop body writes thrust, so the reset only matters if `result.thrust` can hold something non-zero before the loop. I believe `FrameResult` starts out value-initialised, which would make the reset redundant. I still need to check that, and check that no earlier statement in `Frame` touches `thrust`. If both hold, I'll drop the flag and the reset, and the loop, the 1000-component cap and the totals copy stay unchanged.

This work goes together with reshaping `LoadedModule`. The per-platform files shrink to a private `FindExport` that does only the raw `dlsym` or `GetProcAddress` lookup. The null-handle guard and the fallback to the decorated-symbol resolver probably move into one shared `FindSymbol`. The POSIX comment relies on that shared code never calling `FindExport` with a null handle, and I have to keep that promise when I write it. The host's use of `LoadLibraryByPath` and `LibraryError` shouldn't need any change for this.

For tests, a run with the default paths should still print "loaded" with the same plug-in path and report the same totals as before. A plug-in that returns no force components should still show zero components and zero thrust. A run with `--plugin` should load the given file but still find "ImGui.dll" beside the host.